The browser window has to do too much wiring for its feature units. BlockingControls wants the blocking service, the page, a parent and its two actions. Its guard comes in separately through guardWith. It reports back through statusChanged and message signals, which the window has to turn into status-line updates. PageZoom and PageCommands are built in the same piecemeal way. Each unit should be built from one shared description of the window and handle its own status text and guarding. Adding a unit should then not mean more plumbing in the window.

Today frmWebBrowser builds BlockingControls from the blocking service, the page control, the two menu actions and itself as parent. It then has to call guardWith with a lambda around guarded. In connectUnits it listens to statusChanged and message and writes into m_status under StatusLine::Blocking and StatusLine::Message. hideElement takes the window and a guard as arguments, and hideElementOnPage reuses the stored guard. PageZoom follows the same signal-to-status pattern. The window also forwards ZoomStepRequested to it. Every unit therefore leaks its needs into the window, and the window has to know what each unit's status means.

I plan to pass one context object holding the host, window, page, text area, status line, platform and the guarded, userHandler and reportAndLeave runners. The window builds it in a featureContext() helper. BlockingControls takes it along with the two actions. It parents itself to the window and stores the guard, the window and the status line. The signals become private showStatus and showMessage that write to the status line directly. I considered keeping the signals and adding only the context. That would leave the connectUnits boilerplate in place, so I drop the signals. hideElement merges into hideElementOnPage, which uses the stored window. The dialog's lambda captures a copy of m_guarded so it does not depend on the caller.

The blocking service is now reached as *context.platform.blocking, so it has to be non-null when the controls are built. The header needs the context header and a StatusLine forward declaration, and std::function is no longer used there. PageZoom and PageCommands move to the same constructor, and the window's zoom and blocking connections go away. A test should check three things: a blocked-count change for this page updates the Blocking slot, updateFinished text reaches the Message slot, and hiding on a page without a site still throws PlatformError.